When a parameterized test in these suites fails, or when tests are listed, the parameter shows up as an unreadable byte dump. That makes it hard to tell which case broke. The output should name the case instead, and this should hold across all the parameterized test files.

Structs like File_Case and Report_Case have no stream operator. So googletest's universal printer falls back to dumping the object's raw bytes wherever it prints the parameter, such as failure messages and the "GetParam() = ..." text. File_Case and Report_Case already carry a human-chosen name field, which is exactly what a reader wants to see. I'll give each struct a PrintTo overload that writes c.name. I prefer that to operator<<, which would change how the type streams in any other context. PrintTo is the hook googletest looks up, by argument-dependent lookup, so it has to sit next to the struct in the same namespace.

Each file needs <ostream> for std::ostream. Structs in other files that lack a name field print their distinguishing fields instead, such as the text being checked. One edge case: streaming a null const char* is undefined, so the printed field must never be null. The names in file_cases are literals, so that holds. The test behaviour itself does not change. The thing to confirm is that a failing or listed case prints the case name rather than bytes.